When an item is rendered out of a QTI file that is already parsed, its XML is written back out to text and parsed a second time. For large items, such as calculated questions with thousands of variable sets, this is wasted work. Items taken from an already-read document should load without being re-split, and items given as text should load as they do now.

Today ItemRenderer::LoadItem takes a string_view and calls document.Parse on a copy of it. Callers that already hold a parsed XmlDocument, such as CheckItem and MaterialAroundItem, pass document.ElementXml(index). That serialises the element and then tokenises it again. I want LoadItem to accept either a text or a (document, element) pair. I'll add a small ItemSource with implicit constructors from string_view, std::string and const char*, so existing text callers still compile, and with LoadInto. For a document source, LoadInto calls a new XmlDocument::CopyElement, which must yield what Parse(ElementXml(index)) would give, keep this document's memory, return an empty document for an out-of-range index, and show no debug box. After loading, the presentation and resprocessing lookups run on the result as before.

PreviewItem and EvaluateItem switch to taking an ItemSource too. The const char* constructor maps null to an empty string. ItemSource holds a view or a pointer, so the caller's text or document has to outlive the load. Tests should check that CopyElement matches the Parse(ElementXml(index)) result block for block, and that an index out of range gives the empty document. A benchmark on a large calculated item should compare the copying path with the old text path.